On a machine with no system fonts installed, the GUI draws no text: labels such as "Midi Learn mode" come out with zero width. The requested font, "Tahoma", and the look-and-feel's default bold font should still give visible, measurable text. This matters for headless or minimal environments such as CI snapshot runs.

When every system font is hidden, font lookup probably finds no typeface, so a juce::Font made from a name like "Tahoma", or the bold font from DefaultLookAndFeel::getDefaultBoldFont, ends up with no glyphs. String widths then come out as zero, and snapshots lose all their text. The fix probably means a fallback typeface that does not depend on the system font list. A bundled or embedded face seems likely, used when name lookup fails. Still to check: which code builds the default fonts, and whether the title and close-button font code relies on the same path.

The test should pin down that the fonts stay usable with no system fonts. It only makes sense in the special run, gui_snapshots_without_system_fonts, which sets JUCE_FONT_PATH. Otherwise it skips. Inside that run it first confirms findAllTypefaceNames is empty, so the setup really hides the fonts. Then it checks that both the named plain font and the default bold font measure "Midi Learn mode" at more than 50 pixels. That threshold is loose enough to avoid exact metrics but still catches a zero-width result.